When a lens entry block cannot be set up because of a zero axial ray height, the console gives the reason but not the line that caused it. The block typed at the console and the same lens reopened from its file should both name that line, so the user can find and fix it.

The test for a block whose set-up fails now only checks three things. Both the block's output and the reopened file's output contain "Zero axial ray height", the block's listing contains "FOCAL LENGTH", and the two listings match. It does not check that either output points at the offending PY line. The two cases need different anchors. For the block, the line should be echoed as the user typed it, so I expect "Error at the line:" followed by "  PY 0". For the file, the lens is written back in its own layout, so the line should be given by its number and shown as stored, with the value as "  PY   0.0".

I don't want to hard-code the file's line number, because it depends on how the file is laid out. So the test finds "Error at line " and compares the first ten characters of the next line. It asserts the find succeeded before taking the substring, so a missing message fails clearly instead of indexing from npos.